The block reader can only open a file on disk, but the tolerant workbook-stream extraction now needs to run on bytes the caller already holds in memory. Bytes in memory should read exactly as the same file would, block by block, including the short last block.

Today BlockFile opens a path, and CompoundFile::Open(path, mode) sits on top of it. The extraction is being moved into a free function that takes a span of bytes and builds its own CompoundFile. That function cannot go back to a path. Writing the bytes to a temporary file would be wasteful and would touch the disk, which a rescue tool should avoid. So I want BlockFile to open a span directly. It should not copy the bytes: the caller keeps them alive until the next Open or Close, and the CompoundFile comment says so. It probably returns nothing, like CompoundFile's new Open(span), since it cannot fail.

The memory-backed reader must keep every rule the file-backed one follows. fileSize is the span's length. blockCount rounds up, so 1600 bytes is 4 blocks of 512 and 2 of 1024, and SetBlockSize recomputes it. ReadBlock on the short last block returns false, copies the bytes that exist and leaves the rest of the caller's buffer untouched, and the test checks this with a buffer already filled by an earlier read. After Close, IsOpen is false and every ReadBlock fails. The test should pin down all of these.